On Linux the display settings calls fail unevenly. Each display service (GNOME's, KDE's, wlroots' output management, X11 RandR) uses its own mix of false returns, out-parameters and messages, so some failures are told on standard error and others are not. In particular, a mode change that the service refuses can come back as DISP_CHANGE_FAILED with no reason given. Every failure, whether opening a service or applying a mode, should be told once, in one line, and should come back to the caller as the platform's failure. A Wayland session with no usable service should still say everything that was looked for, and where.

Today this file defines SayUnusable, which writes "vistrel: …" to stderr, and every service reports through some variant of a bool. OpenService takes an absence string from OpenGnomeDisplayConfig and a where string from WaylandConnection::Open. It builds the "looked for" sentence itself, and the other services call SayUnusable on their own paths. Apply returns bool. On false, ChangeDisplaySettingsA just answers DISP_CHANGE_FAILED, so whether a reason ever reaches the user depends on each service. The GNOME code already throws a private BusFailure internally. The X11 code fires XRRSetScreenSize and never waits to learn whether the server took it.

I want one error path: the services throw a ServiceError carrying the reason, and this file is the one place that catches it, reports it in one line, and turns it into a failed answer. Load and Apply become void and throw on failure. BusFailure folds into ServiceError, and SayUnusable goes away in favour of a shared ReportError. Anything else that calls SayUnusable still needs a look. I prefer this to threading a reason string through every bool return, because GNOME already works by throwing, and the other services have many nested failure points.

Fallback in a Wayland session needs one distinction: a service that is not there versus one that is there but broken. An absent GNOME service should let the search move on to KDE and then wlroots. A GNOME service that answers but fails to load should be reported as it is, not hidden behind a fallback. So the error carries an absent mark, and OpenWaylandService rethrows anything not marked absent. The "looked for" sentence is built from the absent errors' texts plus the connection's Where(). If the Wayland connection itself fails to open as absent, its text stands in for the place. The session still never falls back to X11, because XWayland's RandR would show modes that the compositor does not apply.

Service() opens the service in a static initializer. If an exception escaped it, the static would stay uninitialized and the next call would try again and report again. So I catch inside a lambda, report once, and keep nullptr, and every later call answers as a failed platform. In ChangeDisplaySettingsA, Apply is wrapped the same way: on a ServiceError it reports and returns DISP_CHANGE_FAILED, leaving device.current untouched.

Along the way, the sentinels become optionals. ModeEntry's id is optional, and a size of the caller's own carries none, so the kAnySizeMode constant is gone. ChooseMode returns an optional index instead of -1. The "already in force" shortcut then has to require an id, because two modes without an id are not the same mode. The EnumDisplaySettingsA bounds check moves to size_t after the negative test. On X11, SetScreenSize now syncs and reads the last X error, so a refused resize becomes a reason instead of passing unnoticed. A server grab keeps other clients from seeing a change half done.

Tests should cover these cases:
- In a Wayland session with GNOME absent and neither protocol offered, exactly one message names everything looked for and the place.
- A broken but present GNOME service reports its own error and does not fall through.
- An Apply that throws yields DISP_CHANGE_FAILED and one line, and the current mode stays as it was.
- On a device that takes any size, a request at refresh 0 or 1 is not short-circuited as current.
- modeNum of -1 and of exactly the mode count both return 0.